The text page and its formatting toolbar agree on paragraph alignment only through bare integer ids: 0 is left, 1 is right and 2 is centre. On screen, though, the buttons run left, centre, right. Both files must keep this private numbering in step, and a slip would silently press the wrong button or apply the wrong alignment. The toolbar should state directly which alignment each of its buttons gives, and the page should work from that. Behaviour must not change: the current paragraph's button goes down on its own, and a justified or mixed selection leaves the buttons as they are.

Today the toolbar puts the three alignment buttons into a QButtonGroup and gives each one an id that doubles as a tag. The left button gets 0, the centre button 2 and the right button 1, and a comment is all that explains the mapping. On the page, alignmentOfTag turns the id from idClicked back into a ParagraphAlignment. SelectionChange goes the other way with a switch over the alignment, which picks bar.alignment()->button(0), (1) or (2), and it uses value_or(Justify) so that a missing or justified alignment touches nothing. The same numbering lives in two files, and in a third place the toolbar uses it to attach icons and captions through qobject_cast on button(0), (2) and (1). Nothing is wrong at the moment, but the code only works while all of these stay in step.

I want the toolbar to expose the pairing itself: a fixed array of three entries, each holding a richedit::ParagraphAlignment and its QToolButton, in screen order. The page then connects each button's clicked signal to a lambda that captures that entry's alignment by value, so AlignButtonClick takes a ParagraphAlignment and alignmentOfTag goes away. I could keep the QButtonGroup and only swap the ints for enum values cast to int, but that keeps the casts and still hides the mapping inside ids. An array of typed pairs can be read at a glance and needs no translation. The toolbar can still keep a QButtonGroup internally, purely so that only one button stays down. The page no longer needs to know it exists, so its QButtonGroup include goes.

In SelectionChange I loop over the entries and check the button whose alignment equals paragraph.alignment. Because that is an optional, a mixed selection (no value) matches nothing. Justify has no button, so it matches nothing too. That matches the old switch exactly, and no value_or default is needed. Calling setChecked on one button of an exclusive group releases the others, and setChecked does not emit clicked, so no AlignButtonClick comes back out of it. The Updating guard in AlignButtonClick is still there anyway.

Other places have to follow. The page's header declaration of AlignButtonClick changes to the enum. The toolbar header needs RichEdit.h and <array>, and its icon table now indexes the array instead of casting group buttons. While I am in ApplyDefaultTextFormat, the literal 72.0 in the point-size arithmetic becomes the named points-per-inch constant from foundation/Look.h. The value stays the same; the line just reads better.

A test should pin the visible behaviour, not the plumbing. It writes two paragraphs, centres the first and gives the second each alignment in turn, with the caret starting in the first so the centre button is down. It then moves the caret into the second paragraph and collects which of LeftAlign1, CenterAlign1 and RightAlign1 are checked. For left, centre and right exactly that one button should be down. For justified, centre should still be the only one down, which shows the buttons are left alone.